The array class's public interface exposes too much. Its whole element table and several port-setting getters are public, and the element table's lookups sit inline in the header along with their compact storage decoding. Callers and tests should still be able to read an array's elements, but without that public surface, so the class can change more freely.

Today `QV_LongPtrVectorOwnsData::Size` and `At` are defined inline in the class body. `At` decodes compact entries there: an out-of-range index or a `kNoElement` step gives null, and any other step becomes `m_anchor` plus the step times 8. Every includer sees that encoding. `QV_Matrix` also hands its table out through a public `Elements()` accessor, and the term-naming code and the tests use it directly. I am dropping that accessor and sending those callers through a helper in the `vzt` namespace instead. With the table no longer a public part of the array, the decoding detail has no business in the header either. So I declare `Size` and `At` there and move their bodies unchanged into the implementation file, next to `StepOf`, which already works with steps.

Behaviour must stay the same. In wide mode the bounds check and the direct pointer are kept. In compact mode, out-of-range indices and `kNoElement` still give null. The existing tests, rewritten to reach the table through the helper, should pin this down: table sizes after lookups, elements at specific slots, and a null slot left by an element that could not be made. Other uses of the removed getters still need a look.